On the phone-busy screen, the long explanation text wraps within its 360-pixel width, but only its first line shows. The rest is cut off. A centred, word-wrapped label that needs more than one line should be tall enough to show every line of its text.

Right now fitCentredText turns on wrapping and centring, measures the text on one line with QFontMetrics plus one pixel of slack, and fixes the width to the smaller of that and maximumWidth. It never sets a height. A word-wrapped QLabel's size hint does not account for the fixed width, so the layout probably gives it the height of a single line. Any text that wraps then loses everything after its first line. I'll keep the width as it is and fix the height to heightForWidth at that same width. That asks the label how tall its text runs once wrapped at exactly the width it will have, rather than relying on the layout's height-for-width handling.

Short texts still get one line's height. Callers already re-run the function when the text or font changes, so the fixed height stays current. The header comment should say the height is fixed to the text's lines. A test should show the PhoneBusyView, then check that the explanation label is at least two line spacings tall.